When the program runs as an installed copy, its own folders are system folders that cannot take photos, so every photo goes to the pictures folder. The user is told this as if it were an error, shown on red like a failed write. That is how an installed copy normally works. It should read as a calm notice. A folder the user chose that fails, or a photo that could not be kept, should still show as a failure.

Today `PhotoFiler` reports everything through `Notice(text)`, and the `NoticeFn` handler takes only the text. The component forwards it to `Tell`, which shows it as a failure. So `Place` announcing "照片改存到 …" looks the same as a lost photo. The filer knows which case it is in: when `SaveFolder()` is empty, the folder came from the host, and falling back is expected. When the user chose a folder and it cannot be used, that is something to fix. I'll give each notice a kind, information or failure. `NoticeFn` and `Notice` will carry it, and `Notice` will default to failure so the other callers keep their meaning. The alternative is for the component to guess from the text, which would be fragile with translations.

On the receiving side, the component needs an `Inform` path that shows a slate notice instead of a red failure. The view needs `ShowMessage` to take a message kind. The zoom refusal can use that path too. The test will record kinds alongside texts. Host folders failing must give Information, said once. A chosen folder that is gone must give Failure. A download that moves to the fallback mid-file must still report a Failure.